Today the command-line tool checks each command's words only inside that command. By then the board has already been chosen, claimed and read. A mistyped EEPROM type, an unknown avr action, a bad `lines` setting or a read into a folder that does not exist only shows up after the hardware is touched. It should be refused as a usage error before any board is opened, the same way for every command.

Right now each runner validates its own arguments, most of them once they already hold a Context. runCheck and runPorts reject extra words, and runEeprom checks the action, the type through FindEepromType, and the file through CheckInputName/CheckOutputName. runAvr checks its action list and argument count against kUsage, and runLines parses the name=0|1 pairs inline. runAvrParts takes args too. Because the Context exists before these checks run, a typo costs a board claim and a port read, and the error wording differs from one command to the next.

I'm moving all of that into one up-front pass, CheckCommand, next to CommandLine, which returns an empty text or the usage message. CheckInputName and CheckOutputName become InputNameProblem and OutputNameProblem. Both return text, and the output check also refuses names that are a folder, a device or a dangling link. After that, runCheck, runPorts and runAvrParts no longer need args, so I'm dropping that parameter from the header. runLines still gets its words but shares ParseLineLevels so both passes agree. The header comment has to say that runners may still refuse things depending on the chip they find.

Tests should pin down that each bad word gives Usage with no board claimed, and that reads into a missing folder are refused.